The ELF family's parameter validation (τ in (0, 1); σ and λ positive and finite) sits inside the Armijo inner-fit routine. Other callers, such as fitting by family name, cannot reuse it. The family should validate its own parameters, with the same error messages, so that every entry point can share the check.

Today elf_fit_armijo checks the ELF parameters inline right after it builds the total penalty matrix. It tests τ against the open interval (0, 1), then that σ and λ are greater than zero, then that both are finite. Each failure returns invalid_parameter with the values formatted by common::format_double. That logic belongs to the family, not to one fitting routine. The other families (NegBin, TDist, Tweedie) are gaining their own check methods, and the name-based dispatcher needs to validate too. So I'm giving Elf a const check_parameters returning Result<void> and moving the body across unchanged. The source file now needs common/format.h and <string>.

The order of the checks matters. The τ test uses a negated range test, so NaN τ is rejected. For σ and λ, NaN slips past the `<= 0` test and gets caught by the isfinite test. The armijo routine then calls KAVRI_TRY_VOID(elf.check_parameters()). Tests should pin each of the three messages, including NaN and infinite σ/λ.